The hostile-use test that sends signals once a command has installed its handlers is flaky under an emulator such as qemu-user. There the handler check passes immediately, so signals can land before the command is ready. The test should wait until the command is really under way, so it passes reliably both natively and under emulation.

For the kHandlers case, the test waits until catches(s.pid, c.signal) is true and then signals the process. Natively that works, because the signal mask it reads belongs to the command and only changes once the handlers are set. Under qemu-user the mask it reads is the emulator's, which catches every signal from the start. So the wait ends at once, and the signal can hit the command before it has set its own handlers.

I keep the existing check and add a second wait. When there is a reader end of the full pipe (reader >= 0), I poll with ioctl FIONREAD until some bytes are queued. The command only writes after setting its handlers, so queued bytes show it is past that point. This needs the sys/ioctl.h include. Cases without a reader fall back to the current behaviour. A failed ioctl counts as not ready, so a bad descriptor makes the wait time out instead of passing falsely.